Renderer start-up is slow because making the window's GL context blocks the main thread while the driver loads; llvmpipe alone takes some 30 ms. Work that needs no GL should run during that wait, so the first frame comes sooner.

Today the header offers only CreateGlContext to make a context, and it makes the context synchronously. InitRenderer calls it and sits idle until the driver has loaded. Only after that does it rasterise the overlay font, which needs no GL. I want a split API in this header: one call begins making the context and the other waits for it and hands it over. The context comes back exactly as CreateGlContext returns it, not current, or null with the cause in error. On EGL the start runs CreateGlContext on a new thread. If StartThread fails, the finish makes the context itself. WGL ties the DC and pixel format to the window's thread, so there the start only records the window and the finish does all the work.

I do not give CreateGlContext a callback to run during the wait. A start/finish pair lets the renderer put any work in between, and it still fits backends where nothing runs in parallel. The start must never return null, and the finish must free it on every path. On the renderer side, the font is rasterised and the heap prefaulted between the two calls. The ready font is passed to CreateOverlay, which makes it again if the height differs. Tests should pin down that the result and error match CreateGlContext when the thread starts and when it cannot start, and that the context is not current afterwards.